When a replay needs more memory than the machine has free, reading it on the background check thread can fail with an out-of-memory error that nothing catches, and the program goes down. Instead, the user should be told there is not enough memory to read the replay, and the game should stay paused rather than crash.

The CReplayCheckJob constructor creates a worker with QThread::create. The lambda calls the reader on the encoded file path with progress_ and stores what it returns in result_. Nothing guards that call. A std::bad_alloc thrown inside the reader escapes the thread function and most likely ends the process. A replay can stay within every size bound and still ask for more than is free at that moment, so this is an ordinary case to handle, not a programming error. I catch only std::bad_alloc inside the lambda. I reset result_ to a fresh ReplayCheck, set the verdict to ReplayVerdict::TooLarge, and fill problem with a translated message saying there is not enough memory free to read this replay. Reusing an existing verdict lets OnWorkerDone and whatever reports problems show the message through the usual path. I still need to confirm that TooLarge on its own blocks watching. I leave other exceptions alone so real bugs are not hidden behind a memory message.

A test should swap in a reader that throws std::bad_alloc and start watching. It should then check that a message box appears whose text contains "not enough memory free", and that no replay is being watched while the game stays paused.